The record list of a memory table store, and a flat view's row list, are plain std::vectors. Unlike the index lists, they do not use the huge-page allocator, so very large stores pay for many small pages. These lists should get the same large-store allocation the indexes already have. Code and tests that read the list must keep building and behaving the same.

TRecordsListEh keeps FRecList as std::vector<TMemoryRecordEh*>, and RecList() hands out a const reference to it. TRecordsViewEh's FRows and ViewRecords() work the same way. The index class already has a private alias that puts THugePageAllocatorEh on std::vector for its FRecList, FPending and FPendingInts. I plan to lift that alias out as a shared TBigVectorEh and add an alias for record lists, TMemRecListEh. The store's FRecList and the view's FRows will use it. I would rather not keep record lists on plain vectors and copy into big vectors later, because that adds copies on the hot paths.

Once the allocator is part of the type, callers that copy RecList() into a std::vector<TMemoryRecordEh*> by assignment stop compiling. These include the two MemSort tests and LoadFromMemTableEh, and they need an explicit copy from the iterator range. RefreshFilteredRecsList picks either the prefiltered std::vector or the store list, so a single reference type no longer fits both; I would walk a raw pointer plus a count instead. The temporaries keep in PersistDeleteRecords and recs in Clear swap with FRecList, so they must become TMemRecListEh too. Other callers probably need a check as well. The tests should still pin down that a sorted view's order matches a stable_sort done with CompareRecordsByOrderBy.